When `update` fails against a board whose firmware version text holds control characters or line breaks, the notes the CLI prints on standard error quote that text raw. One example is a board reporting the very version being flashed. Escape sequences reach the terminal, and a board's text can start what looks like a fresh line of output. Every other board text already stays printable and on its own line. The update failure notes should do the same. JSON output should still carry the board's version whole and unaltered, so scripts see exactly what the board reported.

In the update command, the job's account in `result.note` goes straight to `Console::note`. The closing "update stopped at …" note interpolates `result.boardNow` as is. Both can quote what the board said about itself, for instance its current version when the image offers nothing new. A virtual board started with a version string full of ANSI escapes, carriage returns, BEL, C1 controls and an embedded "\n42: VRELL_D" therefore puts control characters and a forged line onto standard error. The standard-output side is already covered by the existing test. Standard error on the failure path never was.

I plan to run both notes through `PrintableText::oneLine` at the point where they are printed. I don't want to clean the board text earlier in the job, because `Console::setFailureField("boardNow", …)` and the version fields feed the JSON failure object, and there the text should stay whole: JSON escaping already keeps it on one line. Cleaning only the human-facing notes keeps the two outputs honest in their own ways. The `result.problems` lines printed with `Console::err` may also quote board text. I still need to check what goes into them before deciding whether they need the same treatment.

The test `boardTextsStayOnTheirLine` needs an expected exit code per row, since this is the first row where the command fails. The row writes an image file with `firmwareImage(3000, 9)`. It expects one JSON line on standard output and exit code 10. I believe that image matches what the virtual board reports, so the job stops with the unchanged version quoted, but I need to confirm that 10 is what `exitCodeOf` gives for that failure. The control-character and "42" checks should cover standard error lines as well as standard output. The JSON comparison runs only over standard output.

For the JSON comparison, the failure object is not wrapped in "info". It carries the quoted version under "oldVersion" rather than "firmwareVersion". So the test should take the "info" object when present and fall back to the object itself. It should then compare "oldVersion" if the object has it, else "firmwareVersion", against the exact original string. That pins down both halves: human text sanitised to one printable line, and machine output keeping the board's text intact.